The worker pool source and the memory helpers call POSIX and Linux interfaces directly: affinity masks, signal masks, fork handlers, sysconf and getrlimit. Each call carries its own headers and #ifdef guards, scattered through code that is otherwise portable C++. This makes the library hard to build or port to a system without these interfaces, and hard to see which behaviour depends on the OS. The goal is for the core sources to use only standard headers, with every system-specific call gathered in one place that has a fallback for each system. Observable behaviour on Linux must stay the same.

Today the pool source mixes two kinds of code. Most of it is standard C++: the chunk scheduling, the environment parsing in pool_size_from_environment, and the worker lifecycle. Inside it sits a block marked as operating-system dependent. That block holds affinity_processor_count, which grows a CPU_ALLOC set from CPU_SETSIZE while sched_getaffinity fails with EINVAL and returns 0 when it cannot tell. It also holds AsynchronousSignalsBlocked, an RAII guard that masks every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS while the workers start. Further down, a namespace-scope pthread_atfork call registers forget_the_parents_pool. Because of these, the file includes pthread.h, signal.h, cerrno and, on Linux, sched.h. The memory file does the same with sysconf and getrlimit.

The block comment already says what it wants: every system-only call in one spot, with a fallback. I am taking that one step further and moving the block into its own support header, support/platform.hpp, under a platform namespace. The callers then shrink to platform::affinity_processor_count(), platform::AsynchronousSignalsBlocked and a fork registration. I could keep the #ifdefs local and only tidy them. But then the pool file still drags in pthread and signal headers on every system, and the memory file would still need its own guards. A single module also lets each function state its fallback once.

The fork registration needs the most care. pthread_atfork returns an int that is 0 on success, and the current code only stores it to force registration at load time. I am wrapping it as run_in_child_after_fork, which takes the child handler and returns a bool. The sensible meaning is true when a handler is in place. On a system without fork it can return false or true without harm, because no child can inherit the pool there. The variable stays [[maybe_unused]] and stays at namespace scope, so registration still happens when the library loads, before any thread can create the pool.

The signal guard has to keep its exact contract. The calling thread's own mask must come back when the guard goes, and workers must inherit the blocked mask, so it still wraps the whole worker creation in the WorkerPool constructor. Where the system has no signal masks, the guard becomes an empty object. The affinity fallback stays 0, so available_processors still drops to hardware_concurrency and then to 1.

For memory, obtainable_memory should keep its current result. That result is physical memory when pages times page size does not overflow, capped by a finite RLIMIT_AS, and the maximum uint64 otherwise. So platform::physical_memory and platform::memory_limit return optionals: empty on failure, overflow or an infinite limit. The caller then uses value_or and std::min. While in that file I am also rewriting with_thousands_separators to append digit by digit, because the insert-based version makes GCC 12 at -O3 warn about an overlapping copy.

Tests should pin down several behaviours. available_processors is never 0. A thread's signal mask is identical before and after constructing a WorkerPool. Workers do not receive an asynchronous signal. A forked child that uses the pool gets a fresh one rather than the parent's dead workers. obtainable_memory stays bounded by a lowered RLIMIT_AS. with_thousands_separators handles 0, 999, 1000 and the maximum uint64. I still need to check whether other files include these POSIX headers for the same reasons.